When the serial port cannot be opened (missing device, no permission, port busy, line settings refused, or a port number with no port behind it), the hint the user gets is English only. Chinese-speaking users see English even when the program runs in Chinese. These hints should follow the chosen language and still name the port and say how to fix the problem.

The `Text` enum groups messages by part of the program, and its "serial link" group has no entries yet. `Session::Discover` warns with `link::OpenFailureHint(link_.LastOpenFailure(), path)`. That call takes no language, so the hint text probably lives as fixed English strings inside the link code. Other messages already come from the `kTexts` table, which pairs each `Text` value with an English and a Chinese string. So I add five values to the enum under the serial-link heading: a port number with no port behind it, a port that does not exist, permission denied, port in use, and line settings refused. I put matching rows in `kTexts` in the same section. The table is sized by `Text::Count`, so the compiler catches an extra row, and the comment says order is free. Where the port path belongs in the message I use `{1}`. The number-without-port hint has no path.

Then `OpenFailureHint` takes `language_` as well, and `Discover` passes it in. That function still needs a look so it maps each `OpenFailure` to the right `Text` and fills `{1}` with the path. The `AccessDenied` skip in `Discover` stays as it is. A test should check that each failure kind gives the expected text in both languages, with the path put in.